With threaded read-ahead, a record handed out holds leftover contents in the parts that do not match its kind, and those leftovers differ from an unthreaded walk. Records should look the same whichever way the topics are read, and the read-ahead should be simpler.

Today the reader thread decodes each record whose text it does not leave stored. When a slot among the kDecodedSlots (2048) in decoded_ is free, it moves the walk's header, paragraph and table into that slot with TopicWalk::SwapContents. Put then repoints the text views into the ring copy through MoveTextViews. This means the walk's own record ends up holding whatever contents the slot last had. So the parts not belonging to the record's kind are unpredictable, and the TopicRecord comment has to warn about this. It also costs 2048 full records of memory, extra entry counters and the entries_freed_ atomic. I am dropping the optimisation rather than patching it to clear the stale parts: the writer can decode the record itself, as it already does when no slot is free.

What has to go: SwapContents and the utility include, MoveTextViews, Entry's decoded and slot fields, the decoded parameter of Put, and the counters entries_put_, entries_freed_seen_, entries_taken_, entries_released_ and entries_freed_. The rest of Put and the writer's taking path still needs a look for leftover uses. The TopicRecord comment should lose its warning.

The walk test should add header.text for every record, not only for topic headers. Then it pins down that threaded and unthreaded walks agree on the header part of every record. The fallback path with no thread also needs checking.